The registrar simulator cannot be used to test fiscalisation or logo upload. Command 64 is accepted but does nothing. It never checks preconditions, never marks the device fiscalised, and never restarts. Logo lines sent with command 41 are discarded, and command 49 does not check that they all arrived. There is also no way to start from a factory-blank device. The simulator needs to behave like the real device so the service tool's fiscalisation flow can be exercised end to end.

The simulator's state struct has nothing for logo lines or logo size. It has no idea of a restart, and no way to start blank. The main loop can only go fully silent through silent_ or storageMode. I am adding a logo line map plus width and height for the config commands to fill. I am also adding a restart method that closes any open document without printing it and resets the receipt in progress. It sets restartingUntil to now plus restartSilence, default 3000 ms, on the registrar's own clock, and counts restarts. I prefer a time point on the state to toggling silent_, because the silence ends by itself. handleFrame can just ignore frames while now() is before that point. Tests can also shorten restartSilence, and the new restart-ms option can set it. makeBlank clears serial, fiscal, identification and tax numbers, marks the clock not set, and clears fiscalised, so the blank option gives a factory device.

Command 64's handler then checks its conditions in order: serial present and matching, clock set, not already fiscalised, no open shift or receipt, fiscal number present and at least one of identification or tax number. After that it calls restart. Tests should pin down a few things. Each failure gives its own error code. Frames are ignored during the silence and answered after it. An open receipt is gone after the restart. A fresh blank device must refuse command 64.